The application never sets up signal capture. The startup steps that should create the signal processor, turn on the signal plug-ins and tear it all down at exit are empty. The signal display windows and the plug-in toggle commands do nothing. Which signal windows were open is not remembered between runs. Signal capture and its windows should work, and they should come back as they were left.

In the application class, CreateSignalProcessor, ActivatePlugIns and DeleteSignalProcessor are empty overrides of the startup sequence. No object owns a signal processor, so nothing that needs one can work. ReopenPlayerWindows only restores the volume window. The main frame's PrepareClose saves the volume flag but nothing about signal windows. When the options sheet rereads the plug-in folder, only the frame's buttons and menu are rebuilt. I want one member to own the capture, its windows and the plug-in toggles, and the app will forward to it. Spreading this state across the app class, the way the volume window's flag and pointer are handled, would not scale. The member needs the plug-in manager, so it must be declared after m_PlugInManager. I'll expose a GetSignalProcessor accessor for other code to use.

The frame should not depend on the signal code. So I add two optional callbacks to SMainFrameHost, one to save open windows and one for a plug-in reread, and null-check both before calling. OnInit binds the member's commands, and ReopenPlayerWindows calls it before the volume window. A test should check three things. A signal window open at close is reopened at the next start. Rereading plug-ins leaves no stale references. The processor is deleted at shutdown.